F1 opens the help file beside the program, and if that file is missing it shows an error naming it. But if the file exists and no viewer can be started to show it, pressing F1 appears to do nothing. That case should give the same "Unable to open help file <path>" error, so the user knows help did not open.

Today the F1 handler checks whether the help file exists beside the executable and, if it does not, reports "Unable to open help file" followed by the path. When the file is there, the handler probably just asks the desktop to open it and ignores whether that launch succeeded. So a missing or broken viewer fails silently. The fix I want is to treat a failed launch the same as a missing file and reuse the existing error text rather than add a second message. That keeps one outcome for "help did not open."

The test fixture's dialog recorder needs a switch, viewerStarts, so a test can make the viewer launch fail. I still need to check how that is wired into the launch path. The test should clear the recorded dialogs, turn viewerStarts off, press F1, and expect exactly one "Error" dialog with the full path. It should then turn viewerStarts back on so the later missing-file check still runs against a normal launch.